The parameterised patch test covers rebuilding a release and refusing hostile patches, but no patch format is tested when the old or new file is empty. Each format should make a patch from an empty file to a small one, and back, that applies correctly.

The parameterised Patch test writes v1 and v2, makes a patch with format.Make, applies it with Apply against an expected size, and then moves on to hostile inputs through the refused helper. Neither direction involving a zero-byte file is exercised. An empty base or empty target is where format code most likely trips: an empty match index, a zero expected size that skips the apply loop entirely, or an empty output file that must still be created. The other format paths probably also need a look for zero-length reads.

I will add a short round trip in both directions, empty to small and small to empty. I will reuse the existing dir and out rather than add a separate test, so every format parameter runs it. The expected size is 0 or 12, which is the length of "a small file". I will check that the result string is empty and that out matches exactly. I will stream the from-name into the failure message so a failure shows which direction broke.